Two spots in this test file do not match the project's formatter output. In RandomSample, the loop that fills sample.Top puts its body on the same line as the for header, while the loops beside it do not. In ExpectProportional, the list of four element pairs is wrapped by hand. A formatting check or a reformat on save will flag both. Please make these spots match the formatter so later edits do not carry stray whitespace changes. Test behaviour must not change.

In RandomSample the first loop, the one that pushes RandomLayer results into sample.Top, has its body on the same line as the for. The next loop, which fills sample.Unit, puts its body on its own line. A line-length limit in the formatter probably forces that split, and the Top line is probably over the limit too. In ExpectProportional, the initializer list of std::pair values wraps after the second pair. The formatter probably packs three pairs onto the first line and moves only the G22 pair to the continuation. So both spots are layout that the formatter would rewrite.

I am only moving line breaks. I will not change the loop bounds, the random() % 4 counts, the pair order, or the EXPECT_NEAR tolerances. That keeps the random sequence and the assertions exactly the same. The best way to settle the exact layout is to run the project's formatter itself rather than wrap by eye, so both lines match what the check expects. Other parts of this file, and other files, may also need a formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.